The stage test fixture does not draw widgets the way the running game does. In the game, a control's children are drawn relative to where their owner puts them. In the fixture, nothing moves that drawing origin, so any widget not sitting at the canvas corner draws in the wrong place, and pixel checks on it mean nothing.

Test textures are also limited to one colour, plus an optional left band. That is not enough for upcoming menu pieces such as a highlight bar and a pointer, which need real patterns.

Tests should be able to give a texture whose pixels they choose freely. The flag that asks for the shared fonts should be named for what tests actually want, `with_fonts`.

The fixture builds a GL context, installs the stage and loads demo content, but it never sets up the translate hooks the framework uses when a control draws its children. Whatever those hooks default to in tests, they do not reproduce the application's behaviour, which moves the model-view origin to the child's position. So a widget placed at some x, y inside its parent draws as if at the origin. The screen tests and the widget tests that read pixels can only be trusted for things at 0, 0.

I want the fixture to behave like the application here. I will add a pair of inline functions, `PushOrigin` and `PopOrigin`. The first pushes the model-view matrix through `hgl::PushMatrix(GL_MODELVIEW)` and applies `glTranslatef(x, y, 0)`; the second pops it. They get installed with `hgl::SetTranslateHooks` during setup.

`SetTranslateHooks` hands back the hooks that were in place, so I will keep them in a private `previous_hooks` and put them back in `TearDown`. That keeps one test class from leaking its hooks into fixtures that expect something else. The fixture needs the GL headers this brings in: glew for `glTranslatef`, and the render-state header for the matrix stack helpers. The hooks only ever run while something is drawing, after the context exists, so installing them right after the context is checked is fine.

I could have had each widget translate itself, but that would duplicate what the application's hooks already decide. Mirroring the hooks keeps the tests honest about the real path. Push and pop must stay balanced; since the framework calls them in pairs around child drawing, the fixture adds no imbalance of its own.

For textures, the current `SolidTexture` takes a colour, a split column and a left colour. That shape exists only for the name frame's coloured cap. Adding more parameters for each new pattern would not scale.

I will replace it with `PaintedTexture(w, h, paint)`, where `paint` returns the RGBA for each x, y. `AddTexture` will take the same function. The name frame becomes a small lambda: it returns the cap colour for columns below `kNameCapColumns` on the frame file, and the picture's own colour otherwise. It captures the picture entry by reference, which is fine because the texture is built immediately.

The one caller of `AddTexture`, the message test's cut-in, has to pass a constant-colour lambda. Other callers, if any, still need a look.

I am renaming `shared_resources` to `with_fonts`, because tests turn it on to get the shared fonts. The message-box textures come along with them. `MessageTest` and `MessageCharTest` set it in their constructors and need the new name. I will also regroup the members and refresh the header comment to say that the screen's translation is installed, that fonts need `with_fonts` before Start, and what `Checkpoint` does with `HGL_STAGE_PNG`.

Tests should pin down a few things. A widget positioned away from the origin lights pixels at its translated place. The name frame's cap columns still come out in the cap colour. A painted texture reaches the stage with the pixels the function produced. The existing cut-in test should keep passing with its lambda texture, which shows that loading and releasing are unchanged.